On Windows the tool breaks once a folder or file path reaches the old MAX_PATH length of 260 characters. Listing the input files, checking that a folder exists, creating output folders and asking for free space all go through calls that give up on such names. Deep workspaces then look empty or missing, or fail with a misleading error. Long paths should work everywhere a short one does. Separately, a matching file that is present but cannot be examined should stop the run with an error, not be silently left out of it.

Today `ListFiles` walks the folder with `fs::directory_iterator`. It asks each entry `is_regular_file`, `file_size` and `last_write_time`, and on any per-entry error it just skips the entry. `DirectoryExists` is `fs::is_directory` with the error swallowed. `CreateDirectories` is `fs::create_directories`. `FreeSpace` hands `folder.c_str()` straight to `GetDiskFreeSpaceExW`. Under mingw, std::filesystem passes plain names to the C library, and those stop at MAX_PATH. So every one of these quietly misbehaves on deep paths. The listing is the worst of them, because its skip-on-error hides both that problem and real permission problems.

The fix is to route everything through the PathCalls layer, which already backs `FileSize` via `PathCalls::Stat`. That layer can hand the system a long-path form of the name. I extend it with three things. The first is a name lister, `EntryNames`. The second is `SystemPath`, which produces the name the system calls receive. The third is a `FileStatus` that carries `IsRegularFile`, `IsDirectory`, `Size` and `ModifiedNanoseconds` in place of raw `st_mode` and `st_size`, so one struct serves both platforms. `FileSize` and `DirectoryExists` then read those fields. `ToDateTime` goes away, and the write time becomes `UnixEpochMilliseconds` plus `ModifiedNanoseconds / 1000000`. I could patch std::filesystem calls one by one with a `\\?\` prefix, but the iterator and `create_directories` have no hook for that. Owning the calls is cleaner.

For `ListFiles` I now stat `folder / entry` myself and decide what a failure means. Only an entry that is truly gone is skipped. That means `Stat` fails with ENOENT and either `LinkStat` also reports ENOENT (it vanished since the listing) or `LinkStat` finds something that is neither a regular file nor a directory (a link to nothing). Any other failure calls `Fail("Cannot read the file", ...)` with the original errno. That covers no permission, a link loop, or a name the system refuses, since a silent skip would drop that file's data from the run. Directories and other non-regular entries that pass the extension and side-file filters are still skipped. The listing error is checked once, right after the names come back, so the check after the loop goes.

On Windows, `CreateDirectories` builds the path folder by folder with `PathCalls::MakeDirectory` on long-path names. If the folder already exists it returns false. A trailing separator shows up as an empty `filename()`, and in that case I recurse on the parent and guard against `parent == folder` so a root cannot loop. EEXIST from a folder made meanwhile by someone else counts as "not created", not as an error. Other platforms keep `fs::create_directories`.

Other code has to follow. `RemoveStale` switches to `EntryNames` and the new status fields, and it keeps its no-follow `LinkStat`. `RequireFolders` and `UpdateProductPriceList` call `FileSystem::DirectoryExists` instead of `fs::is_directory`. The raw `CreateFileW` and `DeleteFileW` calls in the disk, lock and temporary-file code take `SystemPath`, as does the name given to `zip_open`. `RealDisk::Stat` uses an attributes-only opener, so that ERROR_PATH_NOT_FOUND again means a missing folder and not an over-long name.

Tests should pin down several cases: a file whose full path exceeds 260 characters is listed on Windows with the right size and time; `CreateDirectories` builds such a chain, returns false when it already exists, and accepts a trailing separator; `DirectoryExists` is true for a long existing folder. Listing should skip a dangling link and a subfolder whose name matches the extension, and it should raise an error for an entry that cannot be stat'ed for a reason other than absence.